Many simulator tests open with the same two lines: they build a single `TestDevice t` and add it to the radio. This boilerplate appears again and again across the scan, connection and GATT tests and hides what each test actually checks. Tests that need exactly one device on the air should get it from the fixture, so that each test body starts at the behaviour it exercises.

Right now the scan tests use `ScanTest`, an alias of `SimStackTest`. `PlatformObjectsKeepTheirIdentityAcrossScansAndRetrievals` and `OutOfRangeLosesTheLinkAndAPendingConnectWaitsForTheDevice` each declare `TestDevice t` and then call `radio->addPeripheral(t.device)` by hand. The connection and GATT suites repeat the same pair in nearly every test. I am adding a `SimStackTest` subclass, `SimDeviceTest`, that owns `t` and adds it to the radio in its constructor. The `radio` member is set up by the base class, so it exists by then, and `t` is a default-initialised member, which is also built before the constructor body runs. In the connection and GATT files every test wants this, so I can simply re-alias their fixtures.

The scan file is different. Other tests there, such as the filter test, create their own named devices like `TestDevice token("Token")`. Putting an unnamed extra device on the air for those tests would alter what a scan discovers and break their event counts. So I keep `ScanTest` on `SimStackTest` and add a second alias, `OneDeviceScanTest`, for the two single-device tests only. The test bodies don't change apart from losing the setup, so their existing assertions still pin the behaviour.